A run reads the address patterns file twice. The configuration check reads and validates it first. Once the directory data are loaded, the patterns stage reads the file from disk again and validates it against the sink's fields. If the file changes between these two reads, the run builds indexes from text that was never checked, and the file is also parsed twice for no reason. The run should read and parse the patterns file once, during the configuration check, and validate that same content against the loaded data later. Error messages and log lines must stay as they are.

Today `ConfigurationCheck::checkPatterns` calls `loadAddressPatterns` with the check's own registry and a quiet log, then throws the result away. Later `CompileRun::readPatterns` calls `loadAddressPatterns` again with `sink_->registry()` and the real log. That second call goes back to `readPatternsFile`. The parsed `AddressPatterns` model never outlives a single call, so the run cannot reuse it.

I don't want to keep the validated `std::vector<AddressPattern>` from the check. It was validated against the check's registry, and the run has to validate against the sink's fields once the data are loaded. So the model has to be kept, not the result. I'll split `loadAddressPatterns` into two free functions. `readAddressPatterns` reads the file and returns a `std::unique_ptr<AddressPatterns>`. `validateAddressPatterns` takes the model, a registry and a log, and logs Info "Address patterns were successfully validated" on success. `checkPatterns` chains the two and returns the model. `CompileRun` stores the model in a new `patterns_` member, filled in `checkConfiguration`, and `readPatterns` validates `*patterns_`.

The error texts must not move. A read failure still becomes "Cannot read address patterns file - " + reason. A validation failure must still read "Cannot read address patterns file - Address patterns are not valid - " + reason, even though validation now sits in its own function. A small helper that throws with the outer prefix keeps the two paths consistent. `patterns_` is only filled when `patternsPath` is non-empty. I still need to check that `readPatterns` is reached only in that case, otherwise it would dereference null. The header's usage comment and the declarations change with this. The existing test should now check that `checkPatterns` returns a non-null model while logging nothing. A test that the validation message keeps both prefixes would also be useful.